The main window's layout breaks in some languages and views. Long captions get cut off, or controls overlap. The window can be shrunk below the size its content needs. The busy row replaces the idle row in a way that makes the window jump. The drop box gives no sign that files are being dragged over it. It also accepts drags that carry no local files. Every language, both views and every format's option panel should lay out cleanly at scale factors 1 and 2. The window should not shrink below what fits. The drop box should light up, in the desktop's own colours, while files hover over it.

Today the header says collapsed rows leave their holders, so `isBusyRowShown` tests whether `m_busyRow` has a parent. I plan to change that so the idle and busy rows take turns in one place and the visible one is chosen by the visibility flag. The busy row then reports through `visibleFlag()`, and the two rows share one height so the window stops jumping between them. The panel still leaves its holder in compact view, so `isPanelShown` stays parent-based. The implementation used fixed sizes, a 170-pixel format list width and a 40-pixel drop box minimum. Those cannot fit every language, and I am dropping them in favour of sizes taken from the content.

The main window needs a single relayout path that runs whenever its texts, view or rows change. `relayout` does this, guarded by `m_relayingOut` so it cannot re-enter itself while resizing. Before laying out, `alignColumns` gives the "Convert to" caption and the option captions one shared column width, and makes the idle and busy rows equally tall. Afterwards, `updateMinimumSize` computes the minimum client size from the content, stores it in `m_minimumWidth` and `m_minimumHeight`, and grows the window if it is currently smaller. Before `show()` both stay 0. The button row gets a `m_buttonGap` spacer so the view button is pushed aside by the layout rather than by a fixed offset. For the tree layout itself I rely on `layoutTree`, which passes up and down and repeats, at most four times, until the bounds settle, because a single pass leaves nested boxes stale.

For the drop box, `setDragging` changes the state and calls `applyLook`, and does nothing if the state is unchanged. `applyLook` tints the list background with the palette's highlight and uses a stronger tint while files hover. It has to run in the constructor, where there is no peer yet and the application palette is used. It runs again after create and on every PaletteChange, so a theme switch is followed. Drag leave and drop must clear the dragging state. A drag with no local file URL is refused on enter, and a drop is checked again because the drag-move check does not guarantee it.

A test should build the window in every language, in both views, with each format's panel, at scale 1 and 2. It should report any child outside its parent and any control below its minimum size. It should also catch overlapping siblings outside pile boxes, elided combo choices and menu titles pushed into an overflow. It should check that the busy row toggles through visibility and that the window never ends up smaller than the stored minimum.